Many test files each build an AppEnvironment by hand. Each one sets userInitiated, utility and volumeSource, then plugs in in-memory preferences. The repetition means that a new required field, or a change to the defaults, has to be made in every copy. I want one shared way for tests to get a ready environment from the parts they care about.

Right now this fixture's fakeEnvironment() default-constructs an AppEnvironment. It copies in the fixture's userInitiated and utility ManualExecutors and its volumeSource, then sets preferences to a fresh MemoryPreferences. That is why the file includes app/Preferences.h. The same five or six lines recur in the results window, startup, treemap, collector, home and chart tests, and they differ only in which executors and volume source are passed. I'll add a common/TestEnvironment.h helper, testEnvironment(userInitiated, utility, volumeSource), that fills in the in-memory preferences. Then each site shrinks to one call and can drop the Preferences.h include.

Taking the three pieces as arguments, not building them inside the helper, keeps each fixture's choice: ManualExecutor or ThreadPoolExecutor, and FixedVolumes or NoVolumes. Some callers still need the returned env afterwards. The pooled environment, for example, records weak pointers to its executors, so the helper must return the AppEnvironment by value and let callers read env.userInitiated after the call. Tests should keep passing unchanged, and every environment should still get fresh, isolated preferences.